Every time the log view redraws, it re-renders the entire communication log and replaces all of the browser's text. Left running for a long session, the log grows, and each new sent or received line makes the redraw slower and slower until the window lags. When the log has only grown since the last redraw and is shown the same way, a redraw should cost only the new lines. The output must stay exactly what a full render would produce. Switching display options, clearing or loading a log must still show the correct whole view.

Today show_data takes a full snapshot of commLog with the relative-time setting, builds RenderOptions from the checkboxes, and runs render_log over the whole buffer. It then calls setPlainText and moves the cursor to the end. That costs time proportional to the whole log on every redraw. I want to remember what the view shows: whether it is valid, the relative flag, the options, the log generation, the buffer size it came from, and the rendered length. If a later redraw finds the same settings, the same generation, a buffer no smaller than before, and a document whose characterCount minus one still equals the remembered length, I only need to re-render the end.

Rendering just the new bytes is wrong, because a cut inside a time field or after a lone CR from a LAI frame changes the output. So I look back up to incrementalWindow before the old end. I ask the log for a slice from there, and let update_view find a safe cut. update_view reports how much of the view to keep and what tail replaces the rest, and I use a cursor to replace everything past that point. If no safe cut exists it returns nothing, and I fall back to a full render. The same happens when the generation changed or the document was edited from elsewhere. delete_log must invalidate shownView, because the clear leaves the other fields stale.

Tests should compare the incremental view with a whole render after many appends mixed with messages and script text. The comparison should also hold across option switches and after delete. Unit tests should pin safe_cut on lines beginning with s or r, on blank lines, on the very end, and after a lone CR.